A histrel run gives no account of itself on standard error. It ends without saying how many sources it selected, rewrote or refused, or how many notes it collected. On a terminal it also shows nothing while a long run works. I want one summary line at the end, a live progress line when standard error is a terminal, and both silenced by quiet mode. Standard output must stay the list, diff or notes.

Today RunHistrel creates a THistrel, runs the selection and writes only its diff, list or notes, the failure messages and the try-help hint. The worker's TTally counts only Selected, so there is nothing to build a summary from. I'll give RunHistrel one more defaulted parameter, a small struct with two flags, Summary and Progress. I'm not adding more booleans to an already long parameter list, and existing callers and tests keep compiling. main decides the flags: the summary unless quiet, the progress line only when also on a terminal. The tally needs Began, Rewritten, Notes and Refused. It also needs a progress callback that fires after each source is selected. In a preview those counts mean what a run would do.

The summary has to be the last thing written to standard error, and only if the selection actually began. A settings failure should not print zero counts. The progress line must be finished before any failure text, diff or notes. Test harnesses will need to split the summary off standard error. Tests should pin down its exact wording in both run and preview, and check that it is missing when the run never began.